The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others are broken out. Constructor initializer lists are sometimes one member per line and sometimes packed. Includes are not in sorted order, and trailing comments are padded with two spaces in some places and one in others. The codebase should be brought to one consistent, tool-enforced style across all files so diffs stay about behavior and reviews stop arguing over layout.

Today the email service source lists `<array>` before `<algorithm>`. It writes the `logHeader` helper as a one-liner with braces on the same line. Its constructor initializer list puts each member on its own line and wraps the `smtpListener_` initializer early. Elsewhere the style drifts: trailing comments are aligned with two spaces, some functions open their brace on the signature line, and some enums sit on a single line. There is no real behavior problem here, just inconsistent layout. The cleanest fix is a single formatter configuration applied to every file, rather than hand-editing one style toward another. The configuration should use a wide column limit, put function braces on their own line, never merge short functions except empty ones, bin-pack initializer lists, sort includes, and use a single space before trailing comments. That is why the QueueRunner constructor with an empty body collapses to one line while `logHeader` expands.

This must be purely cosmetic. Member initializer order stays the same, and so does `guardFile_(GuardFile)` staying on its own line; only line breaks move. The include reorder is safe because these are standard headers. Every touched file, including headers, the FTP service, notices, the icon painter and the HTTP headers, has to be reformatted in the same pass so the tree is uniformly clean. The test is that the build and existing suites pass unchanged, and that running the formatter again produces no further edits.